Resetting a promotion currently goes through a single call that takes a flag deciding whether to ask "ARE YOU SURE?" first. Every data-setup, test and rebuild caller just passes false, which is confusing. The quiet reset and the asking reset should be separate, clearly named operations, so callers say what they mean.

Today ResetPromotion(code, bool) does two jobs. With true it shows the "<CODE> RESET -- ARE YOU SURE?" prompt, and on YES it switches game.promotionCode and rebuilds that promotion's data. With false it resets silently. Only the reset-options menu and the roster test of the prompt pass true. Every other caller passes a bare false: this test helper's MakeDataFiles, the fuzz harness, RebuildSizeFile, the missing-file table, the benchmarks and the roster tests. I'm splitting it in two. ResetPromotion(code) becomes the plain reset, and AskResetPromotion(code) wraps it with the prompt. Both return whether a reset happened. The reset code also seems to be moving into the file-options module, with high scores and save-game pieces reorganised around it.

In this helper, that means dropping the false and including the new homes of the functions it calls: records/high_score_screen.h, setup/file_options.h and setup/save_game.h. Those are probably where WriteDefaultHighScores and the reset and save helpers now live. Tests need to pin down two things. The quiet reset writes the same bytes as before and touches only its own promotion. The asking variant changes nothing on NO and switches the promotion on YES.